The bench support code can only give the current time in seconds. There is no way to turn a performance-counter value captured earlier, for example a message or event timestamp, into seconds on the same clock as Now(). Shared support code needs that so it can compare those moments with Now().

Now() reads the performance frequency once into a function-local static, queries the counter, and divides. The conversion and the cached frequency live inside Now(), so code holding a raw counter value from elsewhere has no way to land on the same clock without querying the frequency again. I am moving the folder-chooser answerer out of the bench file into shared test support, and the list-drawing helpers are growing too. That is probably where counter values captured at other moments will need converting.

I'll split Now() into SecondsOf(LONGLONG), which owns the static frequency and does the division, and a thin Now() that queries the counter and calls it. Callers can't then get two slightly different clocks. The header needs the new declaration and a comment covering both functions. A test should check that SecondsOf of a freshly queried counter falls between two Now() readings taken around it.